Our screenshot tests only prove that a picture could be saved. The primitives test is skipped unless ZUDEZUD_SHOTS_DIR is set, and even then it only checks that ImageMagick's import exited cleanly. Nothing checks what the X server actually displays after the swap, so a broken read-back path or a blank frame would still pass. I want these tests to run every time and assert real pixel values taken from the shown window. Saving the image should stay optional. Running one test as a copied program in its own folder should also stop needing hand-built shell commands.

Today the helper header describes each run as getting a private server through xvfb-run -a. It offers xvfb_inside, xvfb_run_this_test and the XVFB_TEST_BODY macro. The primitives screenshot test reads ZUDEZUD_SHOTS_DIR itself and skips when it is unset. It forwards the variable by hand and then shells out to "import -window root", checking only the exit status. The startup test copies self_exe into a temp dir with cp and assembles an env/HOME/gtest_filter command line for xvfb_run. Both patterns sit in individual tests, and neither looks at the pixels.

The missing piece is an independent view of the frame. If I compare what the program renders against glReadPixels, a bug in the GL read-back path could hide itself. So I'll read the window back with XGetImage after the swap, into a small ShownPixels struct. It holds width, height and top-down RGB rows. Its at() takes GL coordinates, with y counting up from the bottom, because every expectation in the tests is written in GL terms. That flip from the top-down rows is the easy edge case to get wrong, so it lives in one place. Alongside it go shown_is, which returns an AssertionResult with a tolerance so failures print the actual colour, and shown_count for fuzzy shapes like the fan of lines. The header now needs gtest.

For optional saving, xvfb_shots_env passes ZUDEZUD_SHOTS_DIR on to the child when it is set. xvfb_shown_frame both returns the pixels and writes the named shot into that folder when it is present, so the test never skips. built_in_atlas_pixels gives the atlas as the image generator wrote it, independent of the copy linked in, so atlas-sampled colours can be checked against something the program did not produce. xvfb_run_this_test_copied replaces the startup test's hand-built cp and env command. The header comment moves to Xvfb -displayfd, which the implementation probably needs to find the chosen display itself.

The primitives test should pin the 1024×768 size, the background, the bar colours and their blend with the red band, the outline on pixel centres, and the trapezoid's filled middle versus its slanted corner. The startup test should still pass as one test in its own folder.